The trailing comments on the member declarations of the GTK web browser class start at different columns, and the Win32 class has the same problem. The block is hard to scan. The comments in each run of neighbouring declarations should line up, matching what the project's formatter produces, with no change in behaviour.

In GtkWebBrowser, each trailing comment on a member sits two spaces after its own declaration. The columns therefore jump around: pageUri_, pagePlain_ and pageBytes_ are declared next to each other, but their comments do not line up. gestureUri_ also sits out of line with the dialogs_ comment directly above it. Win32WebBrowser has the same mismatch across pageUri_, pagePlain_ and pageBytes_, and across questions_, questionWindow_ and toOpen_. I will align the comments within each group of consecutive commented declarations, the way a formatter that aligns trailing comments would. I will not choose one column for the whole class, because the long lines such as dialogs_ and questions_ would push every comment far to the right.

This touches only whitespace. Names, types, initialisers and comment text stay exactly as they are. Lines without a comment keep their current spacing, and that includes creationRequested_ and gaveUp_ in the GTK class, even though ownLoad_ directly below them has one. No test applies beyond confirming that the code still builds and that the formatter reports nothing to change in these blocks.